A database that an older release prepared stays as it was when this release opens it. Tables, the view and indexes that this release adds never appear. Opening such a file should bring it up to this release's schema automatically, keeping every existing row and showing no messages.

Right now the schema header records Version as 1. Startup's openEmbedded returns as soon as Schema::isPrepared reports a prepared file, so a file made by an earlier release is used exactly as it is. prepare only creates everything for a fresh database and writes the first admin password into settings row 4 when that row is created. It is not the place to bring an existing database forward. This release adds at least the MenuItem_MName index and needs Version 2. I'll add an upgrade(Connection&) that creates whatever is missing (tables, the view, indexes) and records the new version in one transaction, leaving rows untouched. Startup calls it only when version(Conn) is below Version.

The creation statements need to tolerate objects that already exist, because an older database has most of them. A test should start from a prepared database, drop MenuItem_MName, set SchemaVersion back to 1 and insert a waiter. After upgrade, the version should match, the index should exist, and the Waiters and Info counts should be unchanged. On SQLite, opening the embedded file through OpenConn should upgrade it without any message box.